`campo agregar` puts the `--default` text into the column's DEFAULT clause as typed. A value like `0); DROP TABLE MA_CHOFERES; --` therefore becomes extra statements against the database, and a bare word like `Norte` is not treated as text. The command-line tool should accept only the constant defaults the designer window accepts. It should refuse anything else with a message that asks for text in single quotes, and it should read a plain word as a quoted string.

Today the designer takes the default as `editor.txtDefaultValue.trimmed()` and places it straight into the ALTER statement, with no check at all. I am adding a designer-side step, `textos::expresionPredeterminada`, which returns the expression to send or an error, and `sentenciasGrabar` stops through `fallar` when the error is not empty. I want the command-line `campo agregar` to share that one check rather than have its own, so the window and the tool cannot drift apart. It probably builds its statements through the same designer path, but I still need to confirm that and route it there if it does not. With one shared check, a refusal reads the same in both places, and a word the check turns into text becomes `DEFAULT ('Norte')` in both.

The test should pin down both sides against the demo database. A default that tries to close the expression and add a `DROP TABLE MA_CHOFERES` must make the program exit non-zero, and its error must mention "entre comillas simples". Afterwards, `campo ver` on MA_CHOFERES must still succeed and still list `Codigo`, which shows the table was not dropped. A plain `Norte` on an nvarchar(10) column with `--solo-sql` must exit zero and print `DEFAULT ('Norte')`, so I can check the generated text without changing the demo table.